When a test's program fails to start, for example because the simulated modem or the window never comes up, the test keeps running against a half-started program. The first failure is then buried under a run of follow-on failures, or the test binary crashes on something that was never created. This happens across the delivery, folder, menu, notification, device and message-action tests, and also on restarts after a stop. A failed start should end the test at once and report only the start failure. Then the real cause is easy to read and one broken test cannot take down the whole run.

Almost every integration test begins by building a Program, sometimes setting a few settings, and calling p.Start(). Some tests, such as the delivery and folder-action ones and the send soak, also call p.Stop() and then p.Start() again to check what survives a restart. The tests use what Start() leaves behind right away: p.window->Action(...), p.modem->deliverSms(...), p.Folder(...), OwnNumber(p). Start() probably checks its own steps with gtest fatal assertions. A fatal assertion inside a helper only returns from that helper, so the test body goes on as if the start had worked. It then dereferences a window or modem that may not exist, or waits out WaitFor timeouts, and the report fills with noise or ends in a crash.

I want a failed start to stop the test. Making Start() return a bool and wrapping every call in ASSERT_TRUE would mean changing the helper's contract and dropping the detailed messages its inner asserts give. Checking HasFatalFailure() after each call is the same idea written by hand. Turning fatal failures into exceptions across the whole binary would change behaviour far beyond this problem. ASSERT_NO_FATAL_FAILURE(p.Start()) keeps Start() as it is, keeps its own messages, and returns from the test body as soon as Start() has recorded a fatal failure. The change at each call site is one line.

The wrap has to go on every call, including the second Start() after Stop() in the restart tests. Those tests then assert on a replayed Sent folder or on the Reports and Templates counts, and a failed restart would otherwise look like lost data. Tests that write to p.settings before starting stay as they are, with only the start call wrapped. The macro only stops a test after a fatal failure. A non-fatal failure recorded inside Start() still lets the test go on. This is not just this file's problem. The send soak, main-window pages, notify window, device actions, message actions, folder actions and menu tests make the same call, so they all get the same treatment.

There is little new to test here, since the change is to the tests themselves. What matters is that all existing tests pass as before. If Start() is made to fail on purpose, the test should end with only the start failure reported and no crash.